The friends list row and the rename-friend dialog still talk to their child controls through the raw message call. Every argument is cast by hand to an integer, and message codes are compared as bare numbers. A wrong argument type, such as a value where a pointer is expected or the edit buffer in the wrong slot, compiles without complaint and only fails at run time. The edit and text controls and several other screens are moving to typed message codes with checked argument types. These two classes should do the same, with no change in behaviour: same colours, limits, highlights, notifications and rename flow.

Today this file builds the friend row and the rename dialog by sending messages to child controls with hand-cast arguments. Text colours go through `uintptr_t(&colour)`. The old name goes to the read-only edit as `uintptr_t(name)`. The typed name comes back by passing `kFriendNameMax + 1` in the first slot and `uintptr_t(typed)` in the second. Highlights are packed into an `FrCodePair` whose second member is a pointer squeezed into an integer. Notification and message codes such as `kCtlEditNotifyChanged`, `kCtlBtnNotifyClicked` and `kFrCodePreCreate` are compared directly with `n->code` and `m->code`. The pre-create hook reaches its record with a `reinterpret_cast`.

None of this is checked. The edit control's highlight handler reads the pair's second member back as `const uint32_t*`, so sender and receiver agree only by convention. The edit control is being changed to take a dedicated highlight record with `count` and `values` members, and the login account edit is moving too. After that, this file's `FrCodePair` sends would hand the control the wrong layout. So the migration here is required, not just cosmetic.

I'm switching every send in this file to the typed send, using the code objects from the shared codes header, which I need to include. Colours become `&colour`, effects stay 16, read-only stays 1, and the maximum stays `kFriendNameMax`. For the get-text call I keep the count in the first slot and the buffer in the second, and I still force `typed[kFriendNameMax]` to zero afterwards. The highlight becomes a const `CtlEditHighlight`. The "no marks" case sends `{0, nullptr}`, which meets the edit control's assertion that values is non-null unless count is zero. I could keep the raw call and add a checked cast at each site, but the typed send puts the argument contract on the code itself, and that is where the other files are heading.

Since these codes are now objects rather than integers, every comparison and every `case` label on them has to use `.code`. That covers the row proc's early-return test and the rename proc's switch over `kFrCodePreCreate`, `kFrCodeFirstUse` and `kFrCodeLastFrame`. It also affects the local `kEvtRenamed`, which is used both in `FrRegisterBroadcast` and as a case label. It stays a `constexpr uint32_t`, now taken from `kFriendEventRenamed.code`, and those `.code` members are probably constexpr since they appear as case labels. The pre-create hook can use the typed parameter accessor for `kFrCodePreCreate` instead of the cast, with the same effect of setting the base proc to `CtlDefDialogProc`. The renamed-event handler still casts `w` to `FriendRenameEvent`, and I leave that alone here.

There is one signature knock-on. `OnMouseEnterLeave` is declared `override`, and I'm changing its parameter from `uintptr_t` to `uint32_t`. That only compiles if the base control class has the same change, which I still need to confirm along with every other override of it. The hover logic is unchanged: `kHoverColour` when entered, otherwise the category colour, and nothing happens if the name text is missing or disabled.

A test should check that behaviour is identical. Typing into the new-name edit should still send a highlight with the expected count and mark pointer. Clearing the marks should send a zero count with a null pointer, hide the error and enable accept only when there is text. Accept and cancel clicks should still fire via the `.code` comparisons. The typed name read back should be bounded and null-terminated at `kFriendNameMax`. Hovering should apply the hover colour and leaving should restore the category colour. The renamed broadcast should still reach `OnRenamed`.